Every companion window has exactly two file lists: the word lists and a second list, each with its own Remove button. A companion that reads more kinds of files cannot get a third list with a Remove button that behaves like the other two. Such a window should be able to declare extra file lists and get the same attach, DPI-extent, remove and button-enabling behaviour as the built-in pair.

Today `CompanionWindow` holds two fixed `FileListBox` members, `lists_` and `second_`. Each is wired by hand at every point where it matters. The constructor registers the Remove commands, `SetupWindow` attaches each to its control, the DPI-scaled message updates each extent, and `UpdateButtons` enables each Remove button from its selection. A derived window wanting a third list would have to repeat all four of those hooks, and it can only reach some of them. So I want to keep the lists in a vector of records holding the box, its list control id and its remove id, and drive all four places by looping over that vector. A protected `AddFileList(listId, removeId)` lets subclasses add lists, and the constructor uses it for the existing pair.

The boxes must live behind `unique_ptr`. Two things keep references to them: the Remove lambda captures the box by reference, and `Lists()` and `SecondList()` hand out references. If the vector stored the boxes by value, growing it would leave those references dangling. `Lists()` and `SecondList()` keep their meaning as `files_[0]` and `files_[1]`, so the constructor must add those two first. Extra lists probably need adding from a subclass constructor, before `SetupWindow`, or they never get attached. A test should check that a third list's Remove button enables on selection and removes entries.